Encoding a single value on the short path reads and writes fields scattered through the encoder object and its statistics. The hot counters sit behind the per-width averages, and the search aids sit behind the review settings. I want everything one value touches packed at the front of the object, so the common case stays within the first cache lines. Copies and moves must behave exactly as they do today.

The encoder's header is being reordered. In EncoderStats the per-period counters now come before the per-width averageCost and weight arrays and the period and maxWidth fields, and the size stays 68 bytes. In QvCodeEncoder the search aids inlineLimit, ranks and lowRanks, plus the midValue, afterResize and general flags, now follow table directly, and stats, reviewAt, review and failure move further back. The copy and move constructors here still list their member initializers in the old order: table, stats, review, failure, the flags, reviewAt, then the aids and tags. C++ initializes members in declaration order whatever the list says, so the old lists would now be misleading and would probably trigger reorder warnings. I am rewriting both lists to follow the new declaration order: table, inlineLimit, ranks, lowRanks, midValue, afterResize, general, tags, stats, reviewAt, review, failure. None of these initializers reads another member, so actual behaviour does not change. The bodies keep repointing table.stats at the object's own stats after the copy. The copy body still deep-copies the symbols. The move body still takes over the symbols and clears the source's symbols and capacity.

Some things still need a look. Anything that relies on the field order of EncoderStats, such as brace initialization, byte-wise copies or dumps, has to be checked. The assignment operators and the default constructor have to be checked against the new order too. A test should confirm that a copy and a move keep every field, that each object's table.stats points at its own stats, and that the stats size assertion still holds. A compile-time offset check that the short-path fields lie within the first 92 bytes would be worth considering.